Our preview is served as a secure page, so the script inside it can ask the browser for the user's location or for permission to show notifications. Today nothing answers such requests, and a page that asks is left waiting forever. Each request should be refused at once so the page carries on. Camera and microphone requests should be refused the same way. A hostile-banner test should cover this case alongside the existing ones.

The hostile-banner rows, H1 through H8, exercise things a previewed page might try, such as replacing the clipboard on a click or showing the publisher's pages. None of them covers permission requests. Because the preview is a secure context, navigator.geolocation and Notification.requestPermission are available to its script. If the view never answers the page's permission request, the promise in the page never settles. I want every such request denied straight away. Ignoring a request is not a refusal, because it stalls the page. The handling belongs in the code that sets up the preview page; it probably hooks the page's permission signal and answers with a denial for every feature. I still need to check how that setup attaches to the page.

The test adds a row H9 and a method permissionRequests. The method previews a script that first records isSecureContext, then awaits a location request and then a notification request, and finally writes the answers into the title. The expected title is "true, location 1, notifications denied". Error code 1 is PERMISSION_DENIED, and "denied" is the notification result. That checks the context really is secure, checks that the denials came back, and checks that the page moved past both awaits. If a request were left hanging, the title would never change and QTRY_COMPARE_WITH_TIMEOUT would fail after kBrowserTimeoutMs. Camera and microphone cannot be tested the same way. Without devices, the engine refuses them before it ever asks, so the test only notes this in a comment.